When a batch run rejects cells in a switch list, the command-line checker has no way to tell the user which line and column of their list is at fault. It should print each problem the way rejected config lines are printed already, as text or as JSON, so users can find and fix the list quickly.

The header already offers rejectedLinesText-style reports for checked files and differencesReport/differencesJson for diffs. The batch side reports problems as BatchCellProblem, which gives a row index, a column index and a reason, but nothing turns those into something a user can find in the CSV. parseSwitchList can hand back the line numbers: the header's first, then each row's. So row + 1 indexes into them, and a row below zero means the header line. I'll declare batchProblemsText and batchProblemsJson next to the other report functions and include switchbatch.h for the types.

For text output, an override cell prints as KEY,INDEX, split from its column name, and the fixed columns print by name. The value follows only when the problem belongs to a row, and it is escaped through the terminal helpers like the other reports. For JSON I'd keep the header's own column name, a null row for header problems, and the value only when a row has one. Tests should cover a rejected override cell, a fixed column and a header-only problem, in both text and JSON.